The picture editor's floating palette often ends up in the wrong place. Its position is fixed before the window manager has placed the editor. Many window managers centre the dialog wherever it asks to go, so the palette can land on top of the editor or off the screen. When the editor is maximised, the palette can cover the picture. The palette should sit beside the editor wherever the editor actually lands. It should follow the editor when it moves or is resized. When there is no room beside the editor, it should sit over part of the view that the picture leaves free.

Today PlaceOnScreen works out the editor's size and first place. It reserves room for the palette on one side only and remembers a palette position in FPalettePos. That position is decided before the window manager has put a frame on the window, so it is only a guess. Window managers commonly centre a dialog whatever it asks for, and then the palette may overlap the editor. Nothing re-places the palette when the editor moves, is resized or is maximised. I want PlaceOnScreen to leave the palette's room on both sides, so the palette fits beside the editor wherever it lands. Then the palette itself should be placed from the editor's real frame, in a PlacePalette called from resizeEvent and a new moveEvent. It should also be called when ApplyViewToggles is about to show the palette. Move and resize events can come in bursts, so a SchedulePalettePlacement with an FPalettePending flag can merge them into one placement; this replaces FPalettePos.

I'll put the geometry in a free function, PalettePlace, so it can be tested without a window manager. It tries right of the editor at the editor's top, lifted so the palette stays on the screen area. Next it tries the left side. Failing both, it tries the four corners of the view, inset slightly, and takes the first one that does not intersect the picture. If none is free, it falls back to the inset top-left corner. The test should pin down these cases: room on the right, against the right edge, low on the screen, and maximised with a small, a full-view or a wide picture. Every result must also stay inside the screen area.